The benchmark helpers can only put Zaft on a private store either offscreen or with the inherited display. The idle benchmark also needs runs on an X display with a window manager and tray host, so the started processes must get variables like DISPLAY, not just QT_QPA_PLATFORM.

Today UsePrivateStore(store, offscreen) sets ZAFT_OUTLOOK_STORE, and QT_QPA_PLATFORM=offscreen when offscreen is true. It sets each one twice: with qputenv for this process, and in a QMap it sends to the bus as the activation environment, so bus-activated processes get them too. Nothing else can be passed. The new idle mode of bench_held wants a setup under Xvfb with openbox and trayer, and there zaft has to see DISPLAY and maybe other variables. A bool cannot express that.

I'll add an overload that takes a QMap<QString, QString> of extra variables. It inserts ZAFT_OUTLOOK_STORE into a copy of that map and then both qputenv's every entry and sends it on the bus. The bool version becomes a thin wrapper that builds the map, so existing callers behave as before. Keys are converted with toLatin1, which fits environment variable names. A test should check that a variable passed in the map reaches both this process and a bus-activated child.